When a modder picks a scene in the scene manager and presses "Edit", a scene whose pictures are thousands of pixels on a side freezes the window for seconds while it loads. Nothing is shown during that time, so the editor looks hung. Before that long read begins, the window should say what it is reading, naming the largest picture and its width and height. That message has to show in a frame that is actually drawn, and it should also go to the log. After it is shown, the scene opens and the manager closes as it does today.

Today EditSelected checks that no level editor is running, reads the LazyCompile box, takes the selected scene, calls the editor's OpenScene on it and, if that succeeds, closes the manager. All of this runs inside a single event, so the GUI draws no frame between the click and the moment the read finishes. If I only called ShowEditorStatus and then opened the scene straight away, the status text would be set but never painted. The user would still see a frozen window and nothing else.

So the open has to be split in two. When the scene holds a large picture, EditSelected writes the note to the log and the status line, stores the scene in a new pending member, and returns. Render on the panel marks the note as drawn once a frame has been painted while something is pending. Update checks for a pending scene that has been drawn and opens it then. A hidden manager draws no frames, so Update must not wait for a Render that will never come: it also proceeds when WF_HIDDEN is set. The open-and-close tail moves into a private OpenScene helper, so the immediate path and the deferred path share one code path. Update must return right after opening, because the manager closes itself. A second Edit click while a scene is pending should do nothing, so it cannot queue a second read.

To decide whether a read will be long, I want to avoid loading the scene itself, since that is exactly the slow step. Instead I read the scene's ProjectFile.xml with base::xml::read_file. I walk the layer groups (BackgroundElements, StageElements, ForegroundElements, SpecialFX, HeavenElements) and take each element's "file" attribute. For each picture I only read its header, using gfx::ReadPictureSize. The threshold is the crop tool's kQuickSide rather than a new number, so "quick" means the same thing in both places. A picture counts only if one of its sides is larger than that. Among those I keep the one with the largest area, computed as long long so 6000×6000 and larger cannot overflow. The note reads "reading <folder+file> (W x H)...". If the project file cannot be read, I return an empty note and let the real open report the failure, as it already does.

Some edge cases. A scene with no qualifying picture opens immediately, exactly as before. Entries that are not elements, or that have an empty or missing file, are skipped. A picture whose header cannot be read is skipped quietly; the actual open will name it.

The header needs Render declared as an override, the private OpenScene helper, and the two members for the pending scene and the drawn flag. Its ProcessEvent comment should also describe the deferred "Edit".

For the test, I write a 6000×6000 background.tga into Scenes/Office, open the manager, select Office and click Edit. Right after the click, the drawn frame's texts must contain "reading Scenes/Office/background.tga (6000 x 6000)...", and no scene should be edited yet. Within a few steps the scene must be open, the SceneList window gone, and a Scene Editor panel present. The log must contain the "Editor: reading ..." line.